The working address list keeps its own copy of every loaded entry, next to the source list that already holds each one. With large address files, loading, the deletion run and saving copy strings twice and use double the memory. The working list should refer to the loaded entries rather than duplicate them. The saved file and the deletion log must come out exactly as they do now.

Right now RebuildAddressList clears addressList and pushes a copy of sourceList[i] for every entry whose flag is kKeep. For the others, it appends DeletionLogLine(i + 1, entry) plus CR LF to the log. Loading also emplaces each entry into both lists, so every string is held twice. I will make the working list a list of 32-bit positions into sourceList (TPositionList). The rebuild then records i for kept entries, and the loader records sourceList.size() - 1. Whoever writes or shows the list resolves positions against the entries. That means SaveAddressFile and AddressFileBytes take both lists, and the AddressList global changes type. A shared string handle would also remove the copies, but a plain index is smaller and fits how the entries are already used. While here, the log appends each line in place instead of building a temporary string per deletion.

Edge cases: positions are cast to uint32_t, so the entry count must stay below that limit. Nothing checks it, and it probably needs a look. The header comment should say that flags and sourceList are one per entry. Tests should pin exact positions, for example {0, 1, 3} after flagging entries 3 and 5. They should check that a stale list is cleared, and that all-kKeep flags return 0 through 4 with an empty log that stays byte-for-byte the same.